When the board is restored from "PREFS.SAV" it comes back without its seed, so it has no puzzle code, even though the player started it from a seed. The saved moves file knows only the settings, the starting rows and the moves, so it cannot give the code back either. The saved game should carry the puzzle's seed. On reading, the seed should be accepted only when it really grows this board. That way a resumed game keeps its code, and a file that does not match cannot attach a wrong code to the board.

Right now SerializeGameFile writes the magic, the five settings, the starting rows, the number of moves and the moves. ParseGameFile checks the header, replays the moves on a copy, and only then touches the puzzle. Nothing about the seed is written or read. A puzzle rebuilt with Start from "PREFS.SAV" therefore has Seed() empty and PuzzleCode() empty, and loading GAME.SAV cannot fill it in.

I'll put two words after the rows: a known flag (1 or 0) and the seed, which is 0 when not known. The layout changes, so GAME_FILE_MAGIC goes up and older files are read as foreign. I don't trust the stored seed as given. A new Puzzle::AdoptSeed regrows the board from that seed and takes it only if the solution and the first rowCount starting rows match. It saves the random state and restores it afterwards so play is not disturbed. This check sits in the engine and not in the parser, because only the Puzzle can regenerate itself. A flag above 1 is Damaged ("a seed neither known nor unknown"). A flag of 0, or a seed that grows a different board, just leaves the seed unknown and the read still succeeds. The seed is adopted only after every check has passed, so a Damaged file never changes the puzzle. For that reason the "a finished game" check has to move ahead of adoption. The result still has to be NoMoves or Resumed.

Other places need updating too. The fuzzer's game in play starts seedless and now traps on an adopted seed that does not grow the puzzle. It also traps on a seed that appears from a rejected file, and on a seed that fails to round-trip. The corpus writer gains a seedless sample. The comment on PuzzleCode should say that an empty code now means GAME.SAV did not vouch for the seed.

In the test I'll start each case from a seedless copy of the start puzzle with one move applied. I'll build files from the no-moves bytes by overwriting the seed words, which sit 12 and 8 bytes from the end. The test should check that taken files restore start.Seed(). A wrong seed or an unknown seed leaves it empty with NoMoves. Flag 2 is Damaged and also leaves it empty. Every rejected file leaves the seed as it was.